Several sources, the import test among them, are not laid out the way the project's formatter would lay them out, and some includes are out of order. Reformatting them to match the formatter's output keeps format checks clean and future changes free of layout noise.

In this test, the expectation that the message names "report.dcm" together with the text of message 85 is wrapped by hand. The argument sits under the contains call's open parenthesis, and that puts the concatenation past the column limit the formatter enforces. Other files show the same kind of drift: hand-broken log and throw calls, an include block listed out of sort order, and a brace initializer spread one field per line. The cause is formatting, not behaviour.

My fix is to take the formatter's output as it comes. Here that means breaking right after EXPECT_TRUE( and indenting the contains call under it. I don't try to hand-tune the layout, because then the next format run would only undo it. The strings, the arguments and the streamed diagnostic stay exactly as they are, so the test asserts the same thing. The only check needed is that the build passes and the format checker reports no differences.